The hostile-client test helper can only act against an applet that is already running on the display. It has no way to reproduce what a misbehaving window manager leaves behind when it honours a stale map request for a dead applet's window ids: a main window of class "vandrel" shown bare at the top-left of the root, outside any dock, over its icon window. Tests that check how a fresh applet or the surrounding tooling copes with such a leftover tile cannot set that state up. The helper should gain a command, `bare-tile`, that produces this state and holds it until the process is killed.

Today main opens the display, installs the error handler that ignores errors, and then calls findApplet on the default root. If no top-level window has a class ending in "vandrel" it exits with status 2. Only after that does it read argv[1] and dispatch synthetic, destroy-icon, destroy-main or count. Every command therefore needs a live applet, and the new scenario must run when there is none. So I parse the command before the lookup and branch out early for bare-tile. The other commands keep the same order and exit codes.

The scenario is a main window mapped directly on the root with nobody framing it. I make it override_redirect, so the running window manager neither reparents nor repositions it. I give it a black background, a 64x64 size at 0,0, and a border of 1. The icon window is a white simple window created as a child of the main window at the same spot, so the icon window sits over the main window. I set WM_CLASS to "vandrel" for both name and class, because that is what findApplet and any dock-side check match on. I also set WM_HINTS with IconWindowHint pointing at the child, so anything that inspects the hints sees the usual applet shape.

I considered exiting right after the mapping. That would tear the windows down when the connection closes, so I loop on pause() and let the test kill the process. The function is marked noreturn so main needs no status handling for this branch. The pause loop needs unistd.h. I also update the usage string and the header comment so the new command is documented next to the others.

A test should start bare-tile, wait for the window to appear, and check that the tile is top-level with class "vandrel" at 0,0 with an icon window in its hints. It should then kill the process and confirm the windows disappear. It is also worth checking that the command still runs with exit status unaffected when no applet is on the display, since it must not hit the "no applet" exit.